The I/O code allocates its scratch buffers as ad-hoc vectors, with `char` in some places and byte types in others. The file-list line reader should use the project's common scratch buffer like the rest of the I/O code. Line-reading behaviour must stay exactly as it is.

`ReadLine` notes the current position with `Seek(0, 1)`. It reads up to `kListLineWindow` bytes into a `std::vector<char>`, then searches the first `got` bytes for '\n' using vector iterators. If no newline is found it throws the "Unable to find EOL" error. Otherwise it assigns the line, seeks to start + length + 1 and returns length + 1. The compression, checksum and cipher code are moving to one shared work buffer that exposes `chars()` and `data()`. This reader should follow, so that callers stop choosing element types per site and the `<vector>` include can go.

The buffer is probably not a vector, so I'll switch to plain `const char*` begin and end pointers taken from `chars()` and bound the search at begin + `got`, never the full window. The EOF return of 0 must stay, along with the missing-newline error and the reposition after the newline. A test should cover reading successive lines, an empty line, EOF returning 0 with a cleared string, and the throw when a line has no newline within the window.